When a batch of pictures has been loaded, the decoder processes in the pool stay warm. Each one keeps its pixel memory, up to a fixed size, and our own process keeps its mapping of that memory resident. This happens just when the app starts working on the loaded pictures, so with several decoders the held memory adds up. After a batch is in, the idle decoders should hold no picture-sized memory in our process. They should also stay alive and still decode the same pictures correctly. A single decode outside a batch should keep its decoder warm as it does now.

Right now each pooled decoder process owns a shared memory file, m_iMemory, which this process maps at m_pMap. After each file, ReleaseLargePixelMemory punches a hole over the whole file, but only when its size exceeds kWarmBytes (96 MiB). Anything up to that size stays allocated between files, and our mapping of it stays resident too. That suits a stream of files through one decoder. It is wasteful once a batch is done, because up to max(2, hardware_concurrency) idle processes can each keep that much memory while the loader hands the bitmaps on for processing. The comment above kWarmBytes also says "above this stays warm", which is the wrong way round, so I'll correct it.

I don't want to shut the decoders down through ShutDownDecoders, because the next batch would then pay for process start-up. Lowering kWarmBytes would also hurt single decodes, which benefit from warm memory. Instead I'll split the hole punching into a private helper that takes a threshold. ReleaseLargePixelMemory keeps passing kWarmBytes. A new full release first calls Unmap, so our view of the pages goes away, and then punches with a threshold of 0. The pool gets a method that takes m_Mutex and applies the full release to every process in m_Idle. Busy processes are left alone. A free function exposes this, declared in the decoder header, and CImageLoader::Load calls it after DestroyThreads, when all of the batch's decoders should be back in the idle list. I still need to check that the decode path maps again when m_pMap is null after Unmap. Otherwise the next decode on a released process would fail.

The test should read /proc/self/smaps and sum the Rss of the decoder pixel mappings. After a single decode that sum should be above zero, which shows the warm behaviour is kept. After a three-file CImageLoader batch it should be zero. The test should also check that a batch bitmap still matches the earlier single decode.